Two step-back test suites each keep their own copy of the code that writes the DOS tables (drive, folders, verify flag, DTA, block counter, blocks and freed blocks) as readable text. They can drift apart. I want one shared description that both suites use.

Today one suite has tablesOf taking a DosTables and the other has dosTables taking a DosState. Their bodies are identical. Each lists drive folders 1 to 26, skips the empty ones, and appends the verify flag, the DTA, the three counter fields and the block lists. Any change to what step back restores would have to be made in both copies. If one is missed, one suite would quietly compare less state than the other.

I'll put a single inline dosTablesText(const DosTables&) in the shared test header, in zx::test next to RecordingView. Making it inline is needed because the header is included by several test programs. I'm choosing the DosTables signature over DosState because it is the narrower type. The DosStateStepBack caller passes s.dos, so I still need to confirm that a DosState binds to a const DosTables&. It probably derives from it or is the same type. Then I delete both local copies and point capture() and state() at the shared function. The text format stays exactly the same, so the existing step-back comparisons should pass unchanged.